Regenerating terrain on a grid whose posts refer to their vertices in a different order than storage order, which scene files can produce, gives the wrong heights. Each post should get the same height it would get if the grid were stored in order, so loaded scenes produce correct terrain.

A grid keeps, per post k, a vertex index in TrnGrd->vtx_id, and the coordinates live in TrnSrf->v. The height pass probably treats vertex index and post index as the same thing: it walks TrnSrf->v in storage order and infers row and column, and so neighbours, from that position. With a permuted vtx_id the heights land on the wrong posts, or are computed from the wrong neighbours. The fix is to go through vtx_id everywhere the generator turns a post into a vertex, for reading x and y and for writing z. That is better than reordering TrnSrf->v into post order, which would break any faces or other references that point at vertex indices. I still need to check every place in the generation path that indexes TrnSrf->v directly.

The test builds a ring, a contour and a 13 by 11 region, then generates once for reference heights. Next it moves post k's x and y onto vertex nv - 1 - k, sets that vertex's height to zero, points vtx_id at it, and generates again. It checks that the reference heights are not flat, so the comparison means something. Then, post by post, the height at the mapped vertex must equal the reference. Clearing z also makes sure generation does not depend on heights left over from before.